The `info` subcommand of sondrix-cli parses its arguments by hand and prints a hand-formatted usage text. The other subcommands are being moved onto one shared command-line parser, so `info` is now the odd one out. It should handle FILE, `--help`/`-h` and wrong usage the same way as `config`, `replay` and the rest, so that help output and errors look alike across the tool.

Today `RunInfo` accepts exactly one argument. If that argument is `--help` or `-h`, it prints `PrintInfoUsage` to stdout and returns 0. Any other argument count prints the usage to stderr and returns 2. Otherwise `args[1]` is taken as the path. The same pattern is being replaced in `config`, `replay`, `ports` and `diag` by a `CLI::App` set up through `tools::SetUp`, with `ParseCommand` returning an optional exit status. I want `info` to follow that pattern rather than keep its own special case. The usage text becomes a raw-string `kUsage` passed as the app description, so the fprintf helper goes away. FILE becomes a required positional option, and I need `<optional>` for the parse result.

The behaviour I care about is that help still exits 0 and a missing or extra argument still exits nonzero. The shared helper's exact codes and messages need a look, but the other commands rely on it for the same 0/2 contract. One subtle difference is that the old code treated any single word other than `--help` or `-h` as a path, even one that starts with a dash. The parser will probably reject an unknown option such as `--foo` as bad usage. That seems better than failing with "can't open file". After parsing, the `IsRegularFile` check and everything below stay as they are. Tests should cover `info --help` on stdout with status 0, `info` with no arguments, `info a b`, and a valid file still being described as before.